Our HTTP client can answer a proxy's 407 only with Basic credentials from the proxy setting. Many corporate proxies ask for NTLM or Negotiate, and some offer nothing else, so users behind them cannot get through at all, even though Windows could sign them in with their logon. The client should answer such proxies through the system's security packages, preferring Negotiate, then NTLM, then Basic, according to what the proxy offers and what the machine can do. It should read the proxy's handshake tokens strictly and fail cleanly when nothing fits.

Today, a 407 goes through TakeProxyChallenge. It gives up unless the proxy setting has a username and OffersAuthScheme finds "basic" among the Proxy-Authenticate values. It then builds the Basic credentials and tries once more unless those exact credentials were already sent. Negotiate and NTLM are never considered. Those two are also multi-round exchanges: a bare offer, then a challenge token from the proxy, then a reply that has to go on the same connection. The single proxyAuthorization string cannot model that.

I am putting the pure logic in its own unit, net/ProxyAuth.h, apart from the client. That unit picks a scheme, pulls a scheme's token out of the challenges, and formats the Proxy-Authorization value. The client code that drives the handshake, and runs the package on a side thread, then stays thin, and the parsing can be tested here with HttpProtocol's other tests. I could have extended OffersAuthScheme with more names. But the choice depends on what the system offers as well as on what the proxy sends, so ChooseProxyAuthScheme takes a TProxyAuthAbility next to the challenges. That ability holds three flags: a Negotiate package, an NTLM package, and Basic credentials. Precedence is Negotiate, then NTLM, then Basic, whatever order the proxy lists them in. Having Basic credentials alone must not make an NTLM-only proxy look answerable. Having only the NTLM package must not accept a Negotiate-only offer. Having packages but no username must not pick Basic.

Header parsing is where the edge cases live. One header value can hold several challenges separated by commas, as in "NTLM, Basic realm=...". A comma inside a quoted realm must not split anything, so "Basic realm=\"a, NTLM\"" offers no NTLM. Scheme names compare without regard to case, and they must match a whole token: "NTLMv2", "Negotiate2" and "Basicx" are other schemes. Empty values and values that are only blanks and commas offer nothing.

ChallengeToken returns std::optional. A bare offer gives an empty string, which starts the handshake. A scheme that is not offered gives nullopt, and None always gives nullopt. When several schemes are offered, it takes the token of the scheme that was asked for. Parameters such as "a=b" are not a token. The base64 is strict. A character outside the alphabet, padding in the middle, a lone leftover character, or blanks inside the token all reject it. Padding may be left off, because some proxies omit it. Anything that would decode past kMaxProxyAuthToken is refused, which keeps a hostile proxy from feeding a huge blob to the security package. The test builds a string just over that limit as (kMaxProxyAuthToken / 3 + 1) * 4 base64 characters.

ProxyAuthorizationValue is the other direction: the scheme name, a space, then the padded base64 of the token. I want a round-trip check. For every length from 0 to 69, arbitrary bytes encoded under Negotiate must start with "Negotiate " and must come back through ChallengeToken unchanged. That covers every padding remainder and high bytes. At length 0 the value reads back as the bare offer, an empty string. A fixed NTLM example pins the exact text.

Beyond these tests, the client needs work in other places. TakeProxyChallenge gives way to a handshake state in THttpClient::Impl. That state holds an exchange object, a pending token that is sent once and only on the same connection, the schemes already refused, and a count of 407s answered. The proxy integration tests also need a scripted package that plays through a two-round handshake, both forwarded and through CONNECT.